Exchanges are passed around as bare integer constants such as kNSE and kFO. That lets any number slip into IndexNamesFor, the forms and the settings calls. The exchange should be a distinct type that callers must name explicitly, with list positions kept only where the UI or the stored settings need numbers. The index-list test should be updated to match.

Today IndexNamesFor takes an int, and the tests call it with kBSE, kNSE and kFO. The same loose ints run through IndexForm::Load, DataFolderPath, SettingsStore::DatabaseFolder and DefaultExchange, and the command line's exchange field. Nothing stops a caller from passing an option number or a combo index where an exchange belongs. I'm making Exchange a scoped enum and adding PositionOf for the places that really need the number: the combo box's current index, the DefaultExchange setting written as text, and the parameterised command-line cases that stay as ints. I'm not keeping the constants alongside the enum, because that would leave the int overloads reachable.

In this test the expectations themselves don't change. BSE lists only "^BSESN". NSE still lists 8 plus 164 names, from "BANK NIFTY" through "S&P CNX NIFTY" and then "Nifty 50". FO equals AllIndexNames(), which has 9 entries. Only the argument type changes, so the test pins down that behaviour is unaffected.